At the first poll, when the committed games and users tables are empty, the whole fetched roster is copied into the poll's list of new names. That is a second copy of the largest data set, made at the poll that already costs the most. The first poll should not copy these names. The notifier must still report the same new users and games, and the watched-online count must still come out right.

Today Notifier::PollCompleted hands changes.newUsers and changes.newGames to SelectNews, and CountWatched walks changes.newUsers to add watched names to watchedOnline_. LogChanges fills those tables on every poll. When a committed table was empty, every fetched name goes in, so the whole roster is duplicated. I plan to have LogChanges set everyGameNew and everyUserNew and leave the new-name table empty in that case. Readers then go through NewUsers() and NewGames(), which return the committed table when the flag is set. I prefer this to shrinking or moving the copy: the names already sit in the table that the poll commits, so referencing it costs nothing.

For this file, SelectNews now takes the committed Games table as well as Users, and CountWatched iterates NewUsers(changes, monitor_->State().Users). These readers must use the committed tables after the poll, not FetchedUsers. Presence needs the same switch. Tests should pin down that the flags follow emptiness and that newUsers stays empty when everyUserNew is set.